The browser session wakes up again and again for nothing, and it re-renders the whole screen on every frame just to find out whether anything changed. Turns should end only when something is actually due. The display's current contents should be available without rendering them, so an unchanged picture costs little and a module that never draws stays idle.

In turns mode, wait_paced sets resume_at_ to the earlier of `due` and next_poll_. The host then comes back at the poll interval even when the virtual clock has nothing to do before `due`. Running in turns, the host already returns at once for input through the driver, so capping the wait at next_poll_ buys nothing. I set resume_at_ = due. The blocking path stays as it is and still sleeps until the earlier of the two, because there nobody else holds the thread. A test should check that resume_at() equals the next due time, not the poll deadline.

screen() works out a FramebufferView from the DisplayService's shown setting and renders it in the same step. The web driver wants to compare the raw view against the last one it saw before it pays for a render. So I split out framebuffer(), which returns the view (an empty view when nothing is shown, which renders black). screen() becomes render(framebuffer()), so its output stays the same.